Some source files are not in the layout our formatter produces. A designated initializer in the packet copy-out test packs several fields onto shared lines, and a factory signature elsewhere wraps at a narrower width. The code should match the formatter's output so formatting checks pass and later diffs stay small.

The PacketCopyOut test builds a Packet with a designated initializer. Today it crams payload, pts, dts and duration onto one line and track_id, keyframe and discard onto a continuation line. The formatter wants a braced initializer that does not fit on one line to put each designator on its own line, aligned under the first. The StreamInfo::audio signature has the opposite problem: it breaks earlier than the column limit requires. Both are pure layout fixes, so I run the formatter instead of wrapping by hand. Hand wrapping would likely drift from the configured style again.

No behavior changes. The field values stay -5, -7, 9, 3, true, true, and the payload stays storage.slice(1, 2). I only need to build and run the existing test to confirm it still passes. Other files that the formatter would touch probably need the same treatment, and I still need to check for them.